FilmTile sizes and zeroes its per-pixel weights and per-axis filter scratch in two places: once when the tile is first set up and again when it is reset. The two copies can drift apart. One shared piece of logic should do it, with unchanged behaviour.

Today initialize_storage calls allocate_image_tensor_memory, which also sets tile_bounds_. It then works out columns and rows from tile_bounds_ and assigns weights_ to columns * rows zeros, probably followed by the matching axis_terms_ assignment. reset resizes image_tensor_ if needed, fills it with zero, and then repeats the weights_ assignment with columns * rows zeros and the axis_terms_ assignment with columns + rows zeros, using its own columns and rows. If one copy changes, say the axis-term layout of one entry per column and then one per row, the other can fall out of step.

I'll move the bounds-derived sizing and zeroing into one private helper declared in the header, and call it from both places. Because the helper reads tile_bounds_ rather than taking sizes, reset must update tile_bounds_ before calling it. I still need to check that. I also need to check that reset's local columns and rows remain in use for the tensor shape. A test should reset a tile to a different size and check that weights_ and axis_terms_ are zeroed at the new size.